The release-build benchmark reports polling, save and memory figures, but it says nothing about the new trend tab and CSV recording that ride on every poll. I want it to show their cost too. Does a recording raise polling CPU while the trend tab is hidden? What do CPU and the longest GUI stall look like with the tab shown over an hour of points? How much does resident memory grow once a full day of points is held? Each figure needs a limit it must meet, so that a trend that slows polling or keeps growing fails the run.

The benchmark runs the application object, view model, model and port listener in this process against the emulator. It reports each figure through `report` with a limit, clears `allMet` when a limit is missed, and has `runFor`, `processCpuSeconds`, `residentMiB` and a `StallProbe` for GUI stalls. The view model now builds a `Trend`, a `CsvRecorder` and a `TrendTab` and feeds the first two from the model's `polled` signal. None of that is measured yet, so I add a `trendFigures(program)` step. It runs after the long poll run and the check that the connection held, and before the view closes. At that point the link is up, so the trend tab should be visible and selectable.

For CPU I want percent of a core per second of wall time over a stretch of plain polling. A small `cpuPercentOver(ms)` does this: it reads process CPU, runs the event loop for the given time, and divides by the elapsed wall time. I measure a recording against no recording in three alternating rounds of 15 seconds each and average them. That way a change in the machine's load falls on both sides instead of biasing one. The stall probe's own ticks would count as CPU, so I do not run it during the CPU windows. The third round leaves the recording running, and I probe the stall for 8 seconds afterwards. The limit is a ratio: at most 1.2 times plain polling. The rows written must also be above zero, so a recorder that silently writes nothing cannot pass. If `start` on a temporary file fails, I print that, clear `allMet` and return, because every later figure would be meaningless.

An hour or a day of real polling is far too long to wait for. So `feedTrend` works as a test seam: it takes the current values of `valuesR` and calls `Trend::addPoll` `count` times, one second apart, with the last poll a second before now. The points then fall inside the last-60-minutes span, and the whole-link span covers the day. It goes through the same entry point the `polled` signal uses, so the trend's own bookkeeping is exercised rather than bypassed.

With an hour fed and the span combo set to `Last60Minutes`, I switch from the state tab to the trend tab. I record the first-show stall separately, since drawing an hour for the first time is a one-off. Then come 20 seconds of CPU, which must be at most 2 %, and an 8-second stall probe. The longest stall is the larger of the recording stall and the shown-tab stall and must stay under 16 ms. The first-show figure is printed next to it but is not part of the limit, so one initial draw does not decide the result.

For memory I read resident size before the hour is fed. Then I hide the tab, clear the trend, feed 24 × 3600 points, pick `WholeLink`, show the tab, let it settle, and read resident size again. The growth must be within 20 MiB. The day's draw stall is reported for information only. The series probably drops points older than a day on its own, so a day is the worst case it should ever hold.

Edge cases: the state tab is restored at the end, so the teardown that follows sees the same layout as before. The recorder is always stopped before the function returns, except on the early failed-start exit, where nothing is recording.